Editing one line of a sheet still makes the evaluator go through the whole sheet from the top, even though the lines above the edit read exactly as before. On long sheets this wastes time and, under the time limit, can leave lines without results. Evaluation should pick up from where the edit begins to matter. The results must stay exactly the same.

Today Program::parse always reads every line: it builds one Row per line from 0 to lines.size() and hands the rows to BlockParser. For the evaluator to go on from a saved point, it has to parse only the lines from that point down, and those nodes must be the ones a whole-sheet parse would give. That holds only if the slice begins at a line that opens a top-level node no matter what sits above it. So I'm adding an overload of parse that takes a range [from, to) and keeps the original line indices in each Row. The existing parse just calls it with the full range. Both bounds are clamped, to to lines.size() and from to to. The few-lines stack array now depends on to - from.

I'm also adding startsTopLevelNode. A line qualifies only if it has zero indent, is not blank, is not a note, and does not begin with an elif or else header, since those continue an earlier if. I prefer this narrow test to re-parsing around the edit and comparing trees. The runner can then check the boundary cheaply before it resumes, and the cache can check it when choosing the block. Tests should show that parsing a slice at such boundaries matches the same nodes from a full parse, indices included. They should also show that an else or an indented line is rejected as a start.